The main window gives no way to take back a mistake. An Add, a Delete or an edit made since the vault was opened or saved stays unless the user closes without saving and loses everything else. Users want Undo and Redo, from the keyboard and from a right-click on the window, working even while the cursor is in the login, password or notes field. Users also keep a one-time key and a web address in an account's notes, and want to see the current code with its seconds left, copy that code, and copy or open the address without retyping them.

Today the window header declares editing, copying and masking actions, with an event filter on edtLogin, edtPassword and mmoNotes. That filter only handles the Copy sequence during ShortcutOverride: the field either keeps Ctrl+C or leaves it to the window, depending on CopiesPasswordInstead. Any other window key the user presses inside a field goes to the field first. A field with its own undo would swallow Ctrl+Z, so the vault's history could never be reached from there. The vault keeps no history of its own, so nothing exists to undo against.

On the vault side I plan to give it a history that records each Add, Delete and edit, is wiped at a save, a close and a lock, and exposes Undo, Redo, CanUndo and CanRedo. The window then needs UndoClick and RedoClick, which share one StepHistory(bool redo), plus QActions built in CreateUndoCommands. For keys I want a general FKeysOverFields list instead of another special case beside Copy. The filter ignores an override for any key combination in that list, so the window's shortcut fires even inside a field. I also override contextMenuEvent to offer a menu held in FWindowMenu, with Undo and Redo greyed out when the vault says there is nothing to undo or redo.

For the notes I need lblOneTimeCode placed over the blank space beside the notes, and a one-second FOneTimeCodeTimer that only runs while the notes hold a key line. When the key is bad, the label shows the problem instead of a code. ShownWebAddress returns an empty string after showing a message when the notes hold no address, and its callers must check for that. Copying the code or the address should behave like copying a field: secret on the clipboard, announced with its clear delay. So I split CopyText out of CopyField and have all three paths use it. CreateControls calls the two new builders after the daily actions.

Tests should pin several things. Ctrl+Z inside mmoNotes undoes the vault step and not the field's text, and Ctrl+C still behaves as before. Undo after a save does nothing. The timer stops when the shown account has no key line. Copying the code uses the same clipboard clearing as copying a password.